Right now the rule, linear-model and tree-model accent values can only be computed starting from a melody, and each call rebuilds the accent matrix. When one caller needs several of these, the matrix gets built over and over. The caller should be able to build one matrix once and reuse it for all three, getting the same values as the melody-based functions.

Today ruleAccents, linearModelAccents and treeModelAccents each call accentMatrix with base 0 and fire value 1 on their own mask. treeModelAccents also calls thomassenAccents itself. I will add overloads that take a precomputed matrix, and in the case of the tree model also the unthresholded Thomassen accents. The melody versions will forward to these overloads. ruleAccents from a melody stays separate because it is a plain sum over a matrix built for its own mask.

The overloads may receive a matrix built with a wider mask, for example all rules. So summing every column is no longer correct. ruleAccents and linearModelAccents have to mask each column by bit k of the mask before they add it, which is kLinearModelMask for the linear model. This only works because a rule's column does not depend on which other rules are in the mask, and the header should state that. The tree model only reads specific columns, so it needs no masking.

Tests should pin down two things. First, for all three, the values from the all-rules matrix must equal the values computed from the melody. Second, the thresholded variants must agree as well.